On the goods detail chart, buy/sell points can end up marking the wrong period. The points for one period may still be out when the user picks another period, on the page or in landscape. The chosen period's points may then never be asked for. Or the held points may land on the new period's candles, because the minute periods share one model. The chart should only show the marks of the period it shows. This must hold whichever reply arrives first, whether the held request lands, fails, or the screen is left or closed meanwhile.

Today only the candles follow a chosen period carefully. `askForCandles` sets `reqPeriod_` and checks whether the candle command is busy. If it is, it either drops the wish (the request already out is for that period, per `candlesAskedPeriod_`) or records it in `wantedPeriod_`. A subscription on the command's `executing()` calls `candleCommandEnded` when an execution ends, which asks again for the wanted period. The points get none of this. The screens call `loadPLRCommand().execute()` directly. `requestPLRDate` captures `reqPeriod_` at send time, and `didReceivedPLRDateMessageCommon` writes the points into whatever slot `slotForPeriod` returns for that period.

That leaves two faults. First, if the points command is still busy with period A when the user moves to B, the execute for B is probably not served. The candle path's "the request out for this very period serves it" logic suggests a busy command does not queue a second run. So B's chart can stay without marks. Second, the minute periods share `kHourLineData_`. If A's points land after B's candles have filled that slot, A's marks get stamped onto B's bars. Landing replies in the period they were asked for is right for candles. For points in the shared slot it is only right while the slot holds that same period's candles.

I don't want to copy the candle machinery for the points, so I'll lift its state into a small `PeriodAsks` holder (`askedPeriod`, `wanted`, the `ends` disposable) and keep one for candles and one for points. `followingWanted` subscribes once to a command's end and re-asks the wanted period. It is subscribed when the command is first made, before any screen, so the next request is already on its way when a screen hears the end. `ask` holds the shared busy/same-period/wanted logic. `askForCandles` and a new `askForPoints` (using `reqPeriod_`) call it. The lambda captures the command and the holder by reference. Both live as long as the view model, and the weak lock stops the lambda from running after the model dies. The destructor disposes both subscriptions, and `setReqPeriod` clears each wanted period that no longer matches.

Re-asking alone doesn't stop a stale reply from marking the wrong candles. So I'll record `hourLinePeriod_` whenever candles land in `kHourLineData_`, and drop points for that slot whose period differs. I considered dropping any points whose period isn't `reqPeriod_` at arrival. That would break the rule that replies land in their asked period, and would lose points for daily-and-up periods that have their own slots. `hourLinePeriod_` starts at 0. Points arriving before any minute candles already bail out on the empty slot check.

The callers change with it. `KLineDetailViewController::handleCandleValue` and `GoodsDetailDataViewController::handleChartSegment` should call `askForPoints` instead of executing the points command. The header comments need the same update, and `wantedPeriod()` keeps reporting the candles' wanted period. `requestPLRDate` must record `pointsAsks_.askedPeriod` the way the candle request does.

A test should hold one period's points while the user picks another, on both the page and in landscape. It should compare the bars the chart's icons stand on with the bars that the shown period's own points name. It should cover several orders: the held points landing after the new candles, failing after them, landing before them, the intraday tab chosen meanwhile and then the second period again, and landscape closed before they land. It should also check which points requests go out. I'd include two minute periods (say 60 then 30) to exercise the shared slot.